The test that checks a list keeps its current row across re-reads gives wrong results for lists whose SQL statement depends on the time of the read. Every read happens at the same clock time, so it never tests a real working day where reads come minutes apart. Each read should happen at a later time, and the test should still find the same row selected.

Right now the test moves the user to the third row. It then calls weg.lesen(f.get()) and each entry in weg.eigene on the form, with no change to the clock in between, and checks each time that the current key is still k.at(2). After the simulated deletions on another workstation it reads again and expects k.at(2), then k.at(3) at row 1. Because the clock stays still, a list whose statement names the time of the read is only ever checked at one moment. So the test can't tell whether the list picks up the same rows when the time moves on. I want every read to move the test clock forward first, by a bit more than a minute (61 seconds), so the minute boundary really changes. I do that through Uhr::setzen(Uhr::jetzt().addSecs(61)).

Rather than sprinkle the clock call before each of the reads, I'll wrap it in one local lambda that takes the reading function and calls it with f.get(). Every read path, weg.lesen and each of the eigene readers, then goes through the same step. The loop variable called lesen would then clash with the lambda's name, so I rename it to eigen. The assertions stay as they are. The test then pins down that the current row survives reads at later times, including after rows are deleted. Whether Uhr's test clock is reset between test cases probably needs a look.